The Search toolbar reuses the menu actions for filtering, clearing filters and record details, so its buttons carry the long, page-specific menu captions. That makes the toolbar wide and its contents shift from page to page. The buttons should show short, fixed captions (Filter, Clear, Details), with hints that name the current page's records, and they should be disabled where the page offers no filters or details. Separately, the Locate dialog is re-bound on a page change before that page's views are set up, so it can end up pointing at the wrong data. It should follow the page reliably.

Right now `buildToolBars` puts `FilterMaster`, `FilterClear` and `VDetails` straight onto the Search toolbar. Those actions are shared with the menus, and `pageChanged` rewrites menu texts per page from the page settings in `s` (for example `s.loadFilters` goes into `FilterLoad`). So whatever long, mnemonic-bearing caption the menu shows also appears on the toolbar button. I don't want to shorten the menu texts, because the menu is where the full wording belongs. Instead I'll give the toolbar its own actions, registered through `addAction(nullptr, …)` with the names `FilterBtn`, `ClearFilterBtn` and `DetailsBtn`. Their captions stay fixed and their lambdas call the same handlers: `FilterClick(u"Define"_qs)`, `FilterClick(u"Clear"_qs)` and `RecViewBtnClick()`. That way behaviour stays the same as the menu path.

In `pageChanged` I'll keep these actions in step with the page. Both filter buttons follow the existing `filters` flag. Details is enabled only when `s.detailsItem` is non-empty. The tooltips take `s.filterItem`, `s.clearFilters` and `s.detailsItem` with the `&` mnemonic markers stripped. I strip them on a copy so the menu strings keep their accelerators, and so the hint never shows a stray ampersand.

The Locate binding currently runs before the per-page `switch`. That switch is probably where the page's views get opened or prepared, so `m_dm->view(s.navigatorView)`, or `QuotesSQL()` on the Activities page, may be resolved before it is ready. Moving the bind and the `setValue({})` reset to just before `Q_EMIT pageSetUp(page)` makes Locate see the page in its final state. While moving it I'm also dropping the `if (m_locate)` guard and calling `m_locate` unconditionally. That is only sound if `m_locate` is always created before the first `pageChanged`, and I still need to check the constructor order to confirm it. The empty-`navigatorView` case still binds to null, as before.

A test should check several things. The Search toolbar buttons show the short captions on every page. Their tooltips match each page's menu text minus the ampersands. Filter and Clear disable on pages without filters, and Details disables when `detailsItem` is empty. Clicking each button triggers the same path as its menu counterpart. After switching to a page, including Activities, the Locate dialog is bound to that page's view with its caption and field, and its value is cleared.